Every time the library list refreshes (a search keystroke, a filter toggle, a re-sort), the list model builds a complete new row object for every header and card, including a freshly concatenated key string. It does this even though most rows normally stay where they are and only a handful change. With large libraries this per-update allocation and string building is wasted work on a path that should feel instant. The model should reuse the rows it already holds and create rows only for entries that are actually new. Behaviour must stay the same: row keys, expansion state, and move, insert and change notifications.

Right now `setContents` calls `buildRows`, which allocates a `Row` for every header and every card. Each one gets a `key` made by prefixing "h:" or "g:" to the title or group id, and a copy of the `PluginGroup`. `applyInPlace` then hashes those keys into a `QHash<QString, qsizetype>`, matches the present rows against it, and uses `longestIncreasing` to decide which rows move. `removeRows` looks each present row up in that hash again. Finally `insertAndChangeRows` walks both lists comparing keys. It swaps the old row pointer for the new row whenever `sameContent` fails, copying `expanded` across first. So even an update where nothing changes pays one allocation, one string concatenation and one group copy per entry, and nearly all of that is thrown away.

My plan is to describe the new contents with a cheap value first: an `Entry` holding pointers to the section and group, plus the record and the computed outdated flag. Building `Row`s should happen only where they are needed. That means rows for inserted runs in `insertAndChangeRows`, and every row on the reset path. A kept row gets updated in place by `fill` only when `showsEntry` says it differs. `fill` leaves `expanded` alone, so expansion survives without the copy the current code does. The key can also be derived rather than stored: a header is identified by its title and a card by its group id, viewed through `QStringView`, so the hash needs no allocated strings. Those views point into `sections` and into `m_rows`, and both outlive `applyInPlace`, so the views stay valid.

Dropping the prefix brings one trap. A section title could equal a group id, and with plain text keys a header and a card would then collide. So I keep two hashes, one for headers and one for cards, selected by whether the entry has a group or the row is a header. For the same reason the reset path keys its saved expansion on a pair of the header flag and the text. `keyRole` still has to return the old prefixed form, so `data` builds it on demand. That cost is paid only when a view asks for it.

Once the matching is done I can stop repeating it. `applyInPlace` records, for each present row, its target index, with -1 meaning the row goes. It also records, for each new entry, whether it is kept. `removeRows` then reads the target vector instead of hashing again. `insertAndChangeRows` relies on the fact that after removals and moves the surviving rows are the kept ones, already in new order. It can therefore step through the entries and consume a present row exactly when that entry is kept, without comparing keys. The `longestIncreasing` call and the `maximumMoves` cutoff are fed the kept targets as before. `sameContent` and `Row::key` go away, and the header needs the new declarations.

Some edge cases carry over as they are. Cards whose group has no record in `recordLookup` are still skipped, while the header count still uses the section's full group count. A duplicate key within either kind still makes `applyInPlace` return false and falls back to a reset. `m_outdated` caching is unchanged. I reserve the entry vector from the section count plus the total group count to avoid regrowth.

Tests should cover several things. A section title equal to some group id must not confuse matching or expansion. Expanded rows must stay expanded through both an in-place update and a reset. `keyRole` must still yield "h:…" and "g:…". An update that changes one card must emit `dataChanged` for that row only, and an unchanged update must emit nothing. Duplicate ids must fall back to a model reset. Inserted and removed runs must end up with the right row order and counts.